The platform tests keep a per-test private folder helper and the forked-child helper together in one platform-only header. Other test areas use their own folder helper, which duplicates code. Each test should get a private scratch folder from one shared place, and the child-process helper should live on its own. This stops the folder logic from drifting between copies, and the tests should behave exactly as they do now.

Today the InstanceLock test and its neighbours include PlatformTestSupport.h. That header holds two things. One is TPrivateFolder, which builds a folder under the temp directory named after the pid, test suite and test name, sets it to 0700 and removes it in the destructor. The other is TChildProcess, which forks and talks to the child over pipes. The runtime-folder test also pulls in base/tests/TestFolder.h, so folder handling is spread over more than one helper. My plan is to move the forked-child code into a header of its own, named ForkedChild with a nested Channel. The folder code goes to the shared testsupport ScratchFolder, which takes a label so the folder names stay tagged "platform". The label could be passed in as a parameter on the platform header instead, but that would leave the duplication in place.

The accessor names change, so every caller has to move with them. The old Dir(), the path with a trailing "/" that the message layer expects, becomes ScratchFolder::Path(). The old filesystem Path() becomes Root(). Here that affects dir_ and the UnusableFolderCountsAsSecondInstance test, which writes a plain file at Root()/"file" and then treats dir_ + "file/" as a folder. The spool-readiness, message-window, directory-spy and runtime-folder tests need the same renames. The existing tests are the check: the lock must still be held across a forked child, and a path that runs through a file must still count as a second instance.